Saving a player on exit drops their autoplay stop settings: the spin count, loss limit, win limit and series limit are not written with the rest of the player's state. This means they are lost between sessions. Persist them alongside the other per-player values, and have the tests check it.

Today the exit save test expects a fixed list of writes, kExitWrites. For player3 it covers amountinvested, wager, total, bank, games, currentplayer, the grand/major/minor won flags and jackpotbank under the vestrill prefix. Then come the allslot grand, major and minor jackpot values. None of the player's autostop fields appear there. So the save path probably never writes them, and a player's autoplay limits reset on reload. I am adding vestrill/player3/autoplayspins, autoplayloss, autoplaywin and autoplayseries to the expected order, after jackpotbank and before the allslot keys. The save code must emit them in that same position, so it still needs a matching edit. The load path probably needs reading support too.

For the test fixture, Sample() sets autostopspins, autostoploss, autostopwin and autostopseries to distinct values. I make autostopseries negative (-1), in keeping with the comment that every global is distinct and some are negative. That way a swapped, dropped or sign-mangled key shows up in the written values, not only in the key list.